On very large pages the per-cell item lists used by the overprint index and the duplicate removal grow past what fits in cache. Each search for a glyph near a point then reads scattered memory, even though glyphs that follow each other on a page usually sit close together. Searches on big pages should keep reading nearby memory, while small pages stay as fast as they are now. Every cell's list must still come back complete and in the order its items were added, for any coordinates, tags and codes, and after clearing.

Today the table is one open-addressed array of small slots, each holding a list head and the low half of the key's hash. A parallel `items_` vector stores, for every item, its next link, and for each list head also the key and the list's last item. That is compact and needs no allocation per cell, but the array is laid out by hash. Once a page has many cells, two glyphs that are neighbours on the page land in unrelated slots, and their head items are far apart in `items_`. Every lookup is then a likely cache miss.

I plan to keep the single flat array while the table is small, up to `kFlatCells` cells, and past that to regroup cells into tiles of 4 x 4 cells of one tag. A small directory will find a tile, and each tile will have its own little table in a shared pool, so neighbouring lookups touch the same memory. I considered ordering the flat array spatially or just enlarging it, but neither keeps neighbours together without per-cell structure. Next links move into a plain `next_` vector indexed by item, and `next()` returns kNone beyond its size. Hash multipliers will be drawn once per process, so that no layout of places yields long probe runs. The destructor and `take_spare` must skip keeping spare arrays once the table is tiled, and `clear` must reset the tiled state as well.

The edge cases sit in the tile arithmetic. Tile coordinates come from shifting, and the place within a tile comes from masking, so negative x and y must map to the right tile and place. Values near plus or minus 2^60 must neither overflow nor collide. Codes can be negative, several tags share the same x and y, and item numbers can skip, so `next_` has gaps. The regrouping itself happens in the middle of adds, and every list built before it has to survive intact, with its head and last item correct.

The test should compare against a `std::map` from code, tag, x and y to the items in order. It should run well past the growth point, with random places, rare corner values and repeated keys, and check both known and fresh keys periodically and then every key at the end. The walk should be bounded so that a broken cycle cannot hang the test. It should also confirm that `next` past the last item gives kNone, and that after `clear` old keys are empty and a fresh add works.